The monitor memory benchmark reports resident memory per received byte, first for a plain monitor and then for one past a spill threshold. The second figure is unreliable. The baseline it measures from can still include memory from the monitor built just before it. That memory is released in the background, so the "before" reading is sometimes high, and the per-byte figure comes out low or inconsistent from run to run. The baseline for each measurement should be taken only after the earlier panes have actually returned their memory, so the numbers reflect the monitor being measured.

Right now monitorBytesPerByte takes its own baseline. It calls malloc_trim(0) and reads monitorBenchResidentBytes once, then feeds `held` bytes of `chunk` into the monitor and reports how resident size grew per byte. In monitorBench the first MonitorPane, `below`, is destroyed at the end of its scope, and then `past` is created and measured. As I understand it, a pane's blocks are unmapped on a separate thread, so when `past` takes its single baseline, `below`'s blocks may still be resident. Their later release then cancels part of `past`'s growth. One trim and one read cannot see that asynchronous release.

I want a helper that waits until resident memory settles. It loops: trim, read resident bytes, and return as soon as two consecutive readings are equal. Between readings it sleeps 100 ms with QThread::msleep, which needs the QThread include. It gives up after 30 tries and returns the last reading, so a noisy process costs at most about three seconds and never hangs. I prefer this to a fixed sleep, because a fixed sleep is either wasteful or too short. I also prefer it to reaching into the pane to join its releasing thread, since the bench should measure the process from outside.

The baseline also has to be taken earlier than it is today. For `past`, the constructor runs under the lowered spill threshold, and the pane may allocate or set up spill state right away. So I read the settled baseline before constructing each MonitorPane, and pass it into monitorBytesPerByte as a new `before` parameter instead of computing it inside. For `below` this is mainly for consistency. The condition to check is that, across repeated runs, the spill-threshold row stays stable and no longer drops after the first row has run.